The Qt form source and the Qt platform dialog code do not match the project's formatting rules. One include is out of order, a constructor initializer list is wrapped for no reason, a stray blank line sits between functions, and one line is over-long. These should be tidied so the formatter is clean and future diffs stay free of noise. Behaviour must not change.

In the Qt form file, the include of window/qt/AnnouncedFrame.h comes before window/Form.h. Sorted order puts Form.h first, so the check flags the block. The TQtForm constructor breaks its initializer list across two lines even though FForm, FWidget and FWindowDC fit on the signature line. There are also two blank lines between TQtForm::Moved and ShowCaption where one is enough. In the platform file, the line in ShowOpenDialog that picks the parent widget from Request.Owner is too long. The formatter wants it broken after the equals sign.

All of this is whitespace and ordering, so I'm only doing what the formatter would do. I'm not restructuring anything. Swapping the two includes is harmless because each header should stand alone, though it's worth a build to confirm that Form.h does not rely on AnnouncedFrame.h being included first. I'm not adding a test for this. A clean build plus a formatter check run over the project is the right guard.